When a payroll sheet is opened for a single employee, or an account's preview is built for one employee, the year-to-date figures are read for every employee. These are the earlier months' sums and the special deductions. Only that one employee's figures should be read, so that small sheets and previews stay cheap. The results must match the full month's sheet.

Today TgzYearToDate::read issues one grouped query over gz_monthemp and gz_month for all employees of the year's earlier months. It then calls GzMonthDeductions, which sums empdeduction for every employee. That suits a whole-month sheet. OpenSheet with an empId, and LoadPreviewSample, need one person, yet they pay for everyone. I want to keep a single cache object and one query shape, and add an optional employee filter: an extra ":EmpId" condition on both queries, with 0 meaning everyone. Changing the filter has to drop m_months, or figures cached under the other filter would be wrong. Setting the same value again keeps the cache. TgzRowCalc needs a pass-through for OpenSheet, which clamps a negative empId to 0, and the preview sets it before Of.

A test should pin several things. A one-employee sheet should show no Differences. A filtered TgzYearToDate should return the right sums and month count for that employee. Another employee's figures should stay unread, with zeros. Resetting the filter to 0 should read everyone again.